The document class carries undo and redo operations (GetUndoCount, SaveUndoState, Undo, Redo) directly alongside everything else, which makes it large and mixes concerns. Undo history should be reached through its own part of the document, and the tests should follow that access path so they keep compiling and checking the same behaviour.

The template import test currently records doc->GetUndoCount() before a failing import of a truncated file and expects the same count afterwards, along with no lines, an unmodified document, an unchanged layer name and one shown message. The undo API is moving off the document onto an object returned by doc->History(), the same way design data sits behind Design() and view state behind Session(). So this test, and the others that call GetUndoCount, SaveUndoState, Undo or Redo on the document, have to go through History() instead. I could keep thin forwarding methods on the document to spare the call sites, but that would leave two ways to reach the same state, and the point of the split is a single access path.

The assertions themselves stay as they are: an unreadable import must still leave the undo count untouched. Only the access changes, so no new test cases are needed. Other test files need the same edit, and the production callers probably do as well, which I still need to check.